The screenshot run in jvo-config reports its exit status with codes from the Qt-specific namespace, while the rest of the command-line tooling presumably uses a shared set. Exit statuses should come from one common set, so scripts see the same meaning for failure, file and output errors whatever front end runs.

Today ScreenshotRun picks its exit codes from jvo::qt. FailureStatus returns kExitFile when a file was wanted and kExitNotCompleted otherwise. Step exits with kExitOk after a successful save and kExitOutput when writing the path fails. I want these statuses to come from the shared jvo::cmdline set, so the meaning of each number lives in one place and does not drift between the Qt tool and other front ends. For the not-completed case I use the generic kExitFailed. Mapping each constant one to one is simpler than adding aliases in jvo::qt that could get out of step.

The branching stays as it is. Only the source of the values changes. I still need to make sure the header declaring jvo::cmdline is included here. I also need to check whether anything else still refers to the jvo::qt exit constants before those can be retired. A test should pin the numeric statuses for each path: a missing file when one is wanted, an incomplete run without a file, a successful save, and a failed write.